Service replies from a local server can go missing or go to the wrong peer. The server identifies the asking client by the client id in the request header. That id is the client's own handle and means nothing in this process, so the wait for the client's reply reader checks the wrong reader. Replies should reach the asking client's reply reader reliably. Endpoints should also carry the "clientid"/"serviceid" user-data pairing that ROS 2's Cyclone middleware uses.

Right now the service transport keeps only the 8-byte client id in a request id. replyReaderMatched looks that id up as a handle of a writer matched with the server's request reader. That id is the client's handle of its own writer, so the lookup finds nothing or the wrong writer. I'll make the request id also carry the local handle of the request writer, taken from the sample info. That means take_samples has to hand the info to its callback, and on_data_available gains an ignored info parameter. To identify the exact reply reader, rather than any reader of the same participant, I'll read and write the "key=value;" user data that ROS 2's Cyclone middleware uses.

The QoS header gets two helpers for this. user_data_value returns nullopt for a null qos, for missing user data, or when the key is absent. It must also handle a last pair with no trailing ';'. set_user_data_pair replaces the user data with a single pair. A client that marks no clientid still has to match through some fallback. Tests should cover parsing several pairs, a missing key, a null qos, and a reply that arrives before the reply reader has been discovered.